Programs ported to this control library cannot set BorderStyle to bsNone on edits and trees. The native Qt frame always stays, so borderless fields and trees look wrong. HelpContext is also missing, so code that assigns it will not compile. The frame should be removable and HelpContext should be kept.

Today applyFrame looks only at the focus proxy as a QFrame. It returns early when the frame shape is NoFrame, and otherwise picks a style from BevelKind or Ctl3D. Nothing can remove the frame. A QLineEdit is a plain QWidget, not a QFrame, so an edit never reaches that code. I want one shared switch on TControl: a protected SetNativeFrame plus NativeFrame, with the state kept as FrameHidden in TInheritedState. That way TCustomEdit and TCustomTreeView can both expose BorderStyle on top of it instead of each holding its own flag. applyFrame then needs a QLineEdit branch that calls setFrame.

In the QFrame branch there is a catch. Once I set NoFrame myself, the old early return would stop the frame from ever coming back. So I mark frames I removed with a property, and widgets that never had a frame still stay frameless. After any frame change, a virtual FrameChanged hook lets the tree recompute its bevel margins. HelpContext is stored only, because the platform has no help system. Tests should cover bsNone then bsSingle restoring the BevelKind/Ctl3D shape, and an edit toggling setFrame.